The mode buttons on the right side of the background artwork sit on a small rounded panel that stops short of the window's edge. The buttons themselves run right up to that edge, so they spill past their backing and the layout looks unfinished. The panel behind them should reach the right edge of the window and carry on past it. It should keep its rounded corners, outline, drop shadow and top highlight on the left side, with no visible border or corner where it meets the edge. The other panels should look exactly as they do now.

Today `ArtworkPainter::background` draws three panels with `drawPanel`. The third one, behind the mode buttons, is placed at x 562 with width 70 and height 110. `drawPanel` makes a fully rounded box with a 5-pixel corner. It fills it with the palette's top-to-bottom gradient, strokes a faint black shadow one pixel lower, strokes the `panelBorder` outline and adds a `panelHighlight` line inset by the corner on both ends. Making that rectangle wider would only move the rounded right edge and its border outward. They would still draw a right-hand corner and vertical line, which is wrong for a panel meant to run into the window edge.

I'll add a sibling method, `drawPanelDockedRight`, and declare it in the header next to `drawPanel`. Its outline is an open path. It starts at the top-right, runs left, rounds the top-left and bottom-left corners with quadratic curves, and ends at the bottom-right. Filling that path closes it implicitly, so the body is solid. Stroking it leaves the right side open, so no border is drawn along the edge. The shadow and border strokes reuse this same outline, with the shadow slightly expanded and shifted down as before. The highlight starts at the corner inset on the left and runs to the right edge without stopping. I'm not adding a flag to `drawPanel`, because its closed rounded-rectangle path would need branching, and a separate method keeps the other two panels exactly as they are.

The call site sizes the panel as `windowWidth + 2 - 562`, so it overshoots the window by two pixels. The open right end and the expanded shadow then fall outside the visible area, even at a half-pixel stroke offset. I still need to confirm that `windowWidth` is in scope in `background` and matches the real component width. A test or visual check should confirm three things. The panel's left corners and outline are unchanged. No right border appears at the window edge. The other two panels render identically in every palette and variant.